The corpus test only compares our whole-file verdicts with pngcheck's. Nothing shows that the other paths that apply the same chunk rules (judging a new chunk, insert putting a chunk back, text decoding a text chunk) agree with the validator. I want every PNG under /usr/share checked chunk by chunk across all those paths, so that any split between them shows up.

The corpus file runs every PNG under /usr/share through one check run and explains each verdict that differs from pngcheck's. That covers the validator alone. The same rules are also reached through judge_new_chunk, through insert and through text decoding. They could drift apart without any corpus test noticing, because nothing feeds real files through them. The helper in rule_agreement.h that the table tests now use already returns, per file, the chunks where those paths disagree. So the simplest step is to call rule_disagreements on each file's bytes, read in this process.

The test skips when no PNGs are found, as the existing one presumably does. It expects an empty list for each file, with the path in the failure message so a bad file can be found. It also prints the file count and the total of disagreeing chunks, like the pngcheck summary does. Reading in-process should keep it to seconds even for thousands of files. I still need to look at how read_file handles unreadable files.